In the monitor, the size and received columns are sized for a page's bytes. A 600 MB download's "600000000" then shows cut, as "60000…". Those columns should widen to show such values whole, the way the running-number column already does as counts grow. The users and rules grids should keep that behaviour too.

Today the number column of each grid (the users page, the rule list, the monitor) goes through KeepNumbersWhole from gui/number_column.h. That helper widens the column when a cell's text no longer fits. The monitor's Size and Received columns get no such care, so a big download is cut off. Nothing in the helper is specific to row numbers, so I want to generalise it rather than write a second mechanism. I'll rename it to KeepCellsWhole in gui/column_fit.h, because a header called "number column" would read wrongly once it fits byte counts as well. Per its contract, it measures text only when a cell's text is longer than any seen before. It never shrinks below the widest text already shown, and it keeps a width the user chose wider.

In this file the only changes are the include and the call. The Number column behaves as it did before. The monitor view will loop over Number, Size and Received. The rule list moves to the new name too. Its test should add a row numbered 123456 and update that row to a size of 600000000 and received of 599999999. It should then check that each of the three columns is at least as wide as Qt's sizeHintForColumn.